When a typed input path has a step that matches a folder exactly but a sibling folder differs from it only in case, and the input file then can't be opened, the failure message never says which folder was used. The note naming the other folders should appear on failures too, not only on success.

Today `Twins` builds the "Used X in \"folder\", not A or B, which differ from it only in case." note with a leading newline baked in. Only `Completion` appends it, right after `DateOrderNotice`. The `Stop::kInputNotOpened` branch of `Describe` never calls it. So when an exact-case step such as EXPORTS is taken next to Exports and exports, and the file inside isn't found, the user sees the open failure with no hint that a different folder was used. That hint is exactly what explains the miss.

I'll drop the leading newline from `Twins` so it returns a bare sentence. The caller then decides the separator. `Completion` adds "\n" only when the result is non-empty, which keeps success output as it is now. In the not-opened case I add the note plus a trailing "\n" before "No records were written", guarded on `outcome.twins.empty()`. I still need to check that whatever comes before it in that message ends with a newline, and I should look for any other callers of `Twins` that relied on the old leading newline. The test creates EXPORTS beside the two existing twins, converts a path that can't be opened, and checks that the named line appears framed by newlines. It then removes the folder so the later success checks are unaffected.